When Corvane is already starting but has not yet published its parameter box, a folder request from the context menu or a second start launches another program. That program can only hand the request over in turn. The request should instead wait for the starting program, while a folder with no running program still gets one started at once.

Today Deliver loops only while PublishedParameterBox() returns a window. It retries HandToBox every kHandRetryMs until kHandRetriesMs, then starts a program. If no box is published, the loop condition fails on the first pass and StartProgram runs straight away. That is wrong for a program that holds its single-instance mark but is still early in its start. I want to wait as long as a program of the folder exists, even before it has a box. The mark a program holds from its first step to its end is the thing to check. So the header gets an InstanceMutexName that cm.dll can compute from the folder text, and ProgramRuns opens that mutex. The program's own InstanceMutexName is rebuilt on top of that header function, so both sides use the same name.

The loop now runs without its own condition. On each pass it reads the box again. It stops when the time limit is reached, or when there is no box and no running program. Then it starts one, so with nothing running there is still no delay. A program that lets go of its mark before it publishes ends the wait early. If the box shows up late, the request goes to it. Tests should cover a mark held and a box published later, where the request is handed over and no second scan log appears. They should also cover a mark held and released without a box, where a new program starts. A mark that is never published should start a program only after the timeout.